The picture painter is hardwired to four colour roles: text, frame, note and judou. Book leaves now need more, such as side notes and head notes, each with its own colour. The eight-bit picture path must still draw every ink black on white without listing each role by hand.

Today PicturePainter keeps its colours in a four-slot array, `colours_[4]`, indexed by ColourRole. Its role mask kAllRoles is fixed at 0x0F. The eight-bit picture code in another file keeps its own four-role list, kRoles. To draw an ink black it builds a copy of the RenderOptions through inGrey, which sets textColour, frameColour, noteColour and judouColour to the grey level. Once ColourRole grows side-note and head-note roles, the array overflows and the mask misses bits. inGrey would also leave the new roles in their real colours.

I'll size the array by kColourRoles and compute kAllRoles as (1u << kColourRoles) - 1. A static_assert keeps the count within Roles' eight bits. I'll also add a setColour method that paints every role in one colour. That way the eight-bit code can pass the real options and call setColour(Qt::black) instead of copying options field by field. Its loops then walk the indices up to kColourRoles. A test should check that kAllRoles covers every role. It should also check that an eight-bit ink draws a side-note or head-note character black.